When the text-file open dialog is created, it starts listing the home folder at once. Building that listing can read the contents of files to pick their icons, which is slow and intrusive. The listing should only show names and never open files to choose icons.

TextSources builds OpenDialog1 as a non-native QFileDialog for existing files. It uses the default icon provider. That provider can look inside files to decide which icon or type to show, and the dialog lists the home folder as soon as it exists, not only when the user opens it. So just building the form may read files. I will give the dialog an icon provider that takes icons from names alone and never from content. That is ListingIconProvider, a new class in player/ListingIconProvider.h. I choose this over changing dialog options, because the icon lookup is where the content reads happen.

QFileDialog does not own the provider, so the provider must outlive every dialog. A function-local static does that. Other places that build file dialogs probably need the same provider, and that still needs a look. A test should check that the dialog's iconProvider() is the listing provider. The provider's own test should show it returns an icon for a file without reading its bytes.